The section frame's cell grids only know the eight-wide, two-row layout of the systems grid and its settings grids. The screens that list a system's values and an application's values need grids of their own. A system's values go one per row, in smaller print and aligned to the left. An application's values go thirteen to a row over two rows, with the last place always left empty. These grids should refresh, clear, change cursor and ignore clicks on vacant cells the way the systems grid does. Without this the values cannot be shown or clicked correctly.

Today the layout is hard-wired. `miejsce_komorki_nr` puts cells 1–8 in row 0 and the rest in row 1. `nr_komorki` undoes that with `W_WIERSZU`. `wypelnij_siatke` caps the count at `NAJWIECEJ_KOMOREK`. Everything that makes a grid "live" is tied to `wariant == wariant_siatki::uklady`: the active/inactive text colour, the pointing-hand cursor, the vacant background for empty text, and, in `ramka_sekcji`, clearing on refresh and ignoring clicks on vacant cells. `html_komorki` always uses Arial 10 and Symbol 11, with Arial 8 for the ² and ³ codes. Two new variants are needed, `wartosci_ukladu` and `wartosci_aplikacji`, and none of these assumptions fits them.

I will make the row width depend on the variant. `w_wierszu` gives 1 for a system's values, 13 for an application's values, and 8 otherwise. The place then comes from modulo and division, and the number comes from the inverse. For 8 per row this gives the same places as before, so the existing grids keep their layout. `nr_komorki` gains the variant, and the click handler in `ramka_sekcji` must pass it. I will also split out `najwiecej` for how many listed cells are shown. The three old variants keep the cap of 16. An application's values are capped at 25, two rows of 13 minus the last place. A system's values take the whole list, and the existing bounds check skips rows the grid does not have. I prefer this to threading a width and a cap through every caller, because the variant already travels with each grid in `siatki_`.

The "live" behaviour becomes a predicate, `czyszczona`: true for every variant except the two settings ones. Both new grids then clear on refresh, show the hand on active cells and colour text by activity. `ramka_sekcji::odswiez` and `hh_MouseDown` switch to it as well. One split remains. The vacant background for empty text is kept for `uklady` and `wartosci_ukladu` only. An application's values grid with empty text keeps the ordinary cell colour.

When the list is longer than the shown places, the place right after the last shown one is emptied and painted the vacant colour. For an application's values that is place 26, the reserved last place. For the old variants it would be place 17, which is row 2 and probably outside a two-row grid. I still need to check that `siatka::ustaw_tekst` and `ustaw_kolor` tolerate an out-of-range cell. The old variants never wrote there before, and a system's values never reach this branch. The column resize stays limited to the settings variants, since `czyszczona` is false only for them.

For the small print, `html_komorki` gains `drobne` and a size offset. The base size becomes 8 in small print and 10 otherwise. A subscript or superscript then has no font run of its own. A Greek letter gets a plain Symbol run two sizes up, followed by a fresh Arial run at the base size, instead of the bold wrap. The ² and ³ codes still use the fixed size 8. A system's values are not centred. With no offset and normal print the output stays as it is now, and I can check that against existing expectations.

Tests should pin down several things. Place and number must round-trip for each variant: 13 per row, and one per row for a system's values. The caps must be 16 and 25, and the 26th place must be emptied when the list is longer. The colours and cursor must follow for both new variants, with empty text vacant only in the system values grid. The small-print HTML must cover a subscript, a Greek letter and left alignment.